The header comment says only a coordinate page's source buttons are looked up by name at run time. Place sources now name their own buttons and key boxes the same way, so the comment is wrong. It should say that any control a page record names is found by name at run time, so readers know which lookups the compiler does not check.

The comment at the top of this header explains that a controller takes typed pointers to its controls from window().ui() when it is made, so a renamed control fails to compile. It names one exception: a coordinate page's source buttons, looked up through CoordinateSource::button. Place sources also name their buttons and key boxes in their records and are probably looked up by name the same way. That makes the single exception incomplete, and anyone relying on the comment would assume those controls are checked at compile time.

I am changing only the comment, to state the general rule: controls a record names are found by name at run time. I will give the coordinate source buttons and the place sources' buttons and key boxes as examples. I will keep the note that the page tests click each of these controls, since those tests are what catch a bad name. I still need to check that the page tests really exercise the place sources' buttons and key boxes, so the comment's claim holds for them as well.